The record and position headers still carry opaque legacy names. The race record accessor is `JV_RACE`, the horse/runner accessor is `JV_UMA`, the position file unit is `BynaryUnit` (`TByn`), and the passing-order converter is `JVPos_Convert`. A reader can't tell from these names what each one handles. I want names that describe their purpose, applied consistently across the store loader, commands, demo tool, tests and fuzz checks, with no change in behaviour.

Today the day store loader includes position/BynaryUnit.h and the JV_RACE and JV_UMA headers. It builds a TJV_RACE to get the race date list. It builds a TJV_UMA both in Summarise, for the placed-horse summary, and in LoadDayStore, for keying horse lines by name. It calls TByn::LoadPositions to read the position file, and the result is ignored. None of these names says what it does: "Byn" is an unclear abbreviation, and "UMA" means horse to only some readers. So I'm renaming the types to TRaceRecord, TRunnerRecord and TPositionFile, plus TPassingOrderConverter elsewhere. The headers become RaceRecord.h, RunnerRecord.h, PositionFile.h and PassingOrderConverter.h.

I'm choosing a plain rename over compatibility aliases or typedefs. With aliases both spellings would linger, and every caller is in this project anyway. In this file, only the includes (re-sorted alphabetically), the three type names and the static LoadPositions call change. The logic around them stays the same, including the `(void)` discard, the min-of-3 placed count and the name-bucket grouping. The other users also have to move together: the records command, the DemoWeek tool, the demo-service and download tests, the malformed-record test and the fuzz support header. Otherwise the old headers won't be found. Any remaining references, such as build file source lists, probably need checking too. The existing tests are the guard here. The demo download test checks that there is one position line per race and that the store matches, the fuzz checks exercise the accessors, and they should pass unchanged after the rename.